An application that embeds the renderer keeps its own work clock and wants the renderer's timed work to count against it. Today the library always uses its own internal clock, so the caller cannot bound or account for rendering time with its own budget. A second problem is that loading elements and reading text never count as work at all. Only decoded pixels and explicit work steps do, so a document with many elements or a lot of text can run past any time limit unchecked. Callers need a process-wide way to hand their clock to the renderer (an exported OXA_SetWorkClock), and element loading and text reading should count against whichever clock is in use.

Right now OxaWorkStep clamps the weight to the uint32 range with a floor of 1 and always calls pclock::WorkStep. If that returns false, the current budget, when there is one, hears it as something left out. OxaTakeLoadedElement and OxaTakeTextCharacters only ask the thread's budget and never touch the clock. So a caller who times work some other way gets nothing, and load-heavy or text-heavy documents go untimed.

I will keep a process-wide function pointer in a std::atomic, defaulting to null. OxaWorkStep loads it with relaxed ordering, calls it when it is set (nonzero means keep going), and otherwise falls back to pclock::WorkStep. Relaxed ordering is enough because the pointer is the only shared state and the function has no data to publish. It is process-wide rather than thread_local because the caller sets it once through the C API, and the work can run on background conversion threads. The pointer type is a plain C-style function taking an unsigned int and returning an int, so it crosses the export boundary cleanly. I will declare it in the header and add an exported OXA_SetWorkClock that wraps the setter in Guarded. Passing null restores the library's own clock. Each loaded element costs one step, and text costs characters divided by a new constant of 256. Because OxaWorkStep clamps to at least 1, even short text costs one step.

Tests should pin down four things: a caller clock that returns 0 makes OxaWorkStep return false and marks the budget; setting null goes back to pclock; loading an element consumes a step; and a text read charges characters/256 steps, at least 1. The reference behind OXA_WORK_STEP in the public header probably still needs a check that it matches this signature.